The moment operations (binary and weighted, 8- and 16-bit, orders 1 to 4) return floats whose last bits depend on how this code happens to round. Every sum is carried in double and rounded to float only once at the end, and row sums are moved to their columns through binomial products in double. The outputs should follow one fixed, stated arithmetic instead. That arithmetic must be exact where integers allow and must accumulate in float where the results are defined that way. Only then can tests compare results exactly, not within a tolerance, at every vector level.

Today `Moments` builds a `MomentSums` of doubles. Each row comes from `SpanMoments`, which calls `AddStretch`. That function shifts a stretch's power sums to column `x0 + first` with a binomial table and powers of `x0`, all in double. `AddRow` then multiplies by powers of y in double, and `Store` rounds each total to float once. The second order's m11 comes from the difference (m20 + m02 − distance) / 2, taken in double. The result is close to the true sum, but it is not any arithmetic I can state simply. The binomial shift loses bits once the values are large. The tests could only check "within one float rounding" plus a looser tolerance for m11.

I want outputs that are a defined function of the pixels. Row sums should be exact integers. For orders 1 and 2, and for m00, m10 and m01 of every order, each row should add float(y^q · row sum) into a float accumulator, with the product formed exactly. The second-order m11 should still go through the distance Σ w(x − y)², but that should also be a float running over rows. From m20 on, the third and fourth orders need the y and x powers per pixel, so each pixel should form its term in double, left to right, and add it into the float.

For exact row sums I need a type wide enough. The shared header gets an unsigned 128-bit `Wide` and a `RowSums` struct. `SpanSums` replaces `SpanMoments` and shifts each stretch by `c = x0 + first` with the exact identities s1 + c·s0 and s2 + 2c·s1 + c²·s0, only up to order 2. I considered keeping the binomial shift up to order 4 in integers. But the higher orders are specified per pixel, so the row route only ever needs order ≤ 2. For orders 3 and 4 I run `RowMoments` at order 1 and use the pixel pass for the rest. `StretchFor(order)` gives way to a single `kStretch`. That constant probably needs a look to be sure the kernels' PowerSums cannot overflow at that length for the orders still requested. The inertia code uses `SpanMoments` too, so `InertiaSums::AddSpan` moves to `RowSums` and converts exact products to double the same way.

There are some edge cases. The distance is computed as s2 + y²·s0 − 2y·s1 in unsigned 128-bit arithmetic. That is fine only because the true value Σ w(x−y)² is non-negative. The intermediate sum never wraps, and the subtraction cannot go below zero. y and x0 are cast to unsigned, which is safe because both are non-negative. In the per-pixel pass I skip pixels with weight 0, because float(m + 0.0) equals m exactly, so skipping changes nothing. That pass needs each pixel's weight as a double, so `Moments` takes a `weight` callable alongside `stretchSums`. For binary inputs that is `BinaryWeight`, and for weighted inputs it is the value itself. I keep the sums in a local array across the row so they stay in registers.

Nothing else in the file's frame changes: outputs are zeroed first, and `CheckEachRoi` still gates the work. `Store` writes m00, m10, m01, and for order 2 also m20, m11 and m02. For orders 3 and 4, outputs 3 onward come from the pixel accumulators, in the same degree-by-degree, x-power-falling order as before.

The test should stop comparing against long-double exact sums with tolerances. Instead it should reproduce the stated arithmetic with its own code: 128-bit row sums added as floats row by row, the float distance for m11, and per-pixel double terms into floats from the third order on. It should then require exact equality at every vector level, on random ROIs at odd offsets and on mask runs for inertia. That pins down both the 128-bit row sums and the float accumulation order.